The Returns and Purchase Orders views are slow to fill when there are many documents, especially when the data directory sits on a network share. For each index entry the fill opens and reads one document through the engine, one after another, so every document costs its own round trips before the next one starts. I want these views to read their documents several at a time while the rows are still built in key order. The rows, totals, vendor totals, error messages and the point at which an error stops the fill must stay exactly as they are today.

Today both GetReturn and GetPO call WalkOrderIndex with a callback. The callback filters each entry (IsReturnEntry or IsPurchaseOrderEntry) and calls ReadOrderSummary(entry.name). That opens the document through OrderDocument::Open and reads its header and lines through the engine's LreadFile. Everything runs on the fill's thread and in sequence. With documents of a few hundred bytes, the time goes almost entirely to per-file latency, not to reading data. That is why the cost grows with the number of documents.

I want to keep the row building serial and in key order, because AddDocumentRow and the vendor_totals_ accumulation depend on it, and the engine is probably not meant to be driven from several threads. So the reading is what goes parallel. A new walk, WalkOrderDocuments, takes the index name, the same keep predicate and a visit that receives the entry and a ready document. It first collects the kept entries, then hands their names to an OrderDocumentFetch. That object starts a platform fetch pool that reads whole files at most kDocumentsAhead (64) ahead of the row being built. Take(i) then returns the document for entry i. A second ReadOrderSummary overload accepts a unique_ptr<OrderDocument> and gives none for null, so the views only change how they obtain the document.

A fetched document is a new private kind of OrderDocument that holds the file's bytes. Its LastRecord is the byte count divided by kOrderRecordLength, minus one, passed through CheckedPosition with the same "iPhysLogicalOpen" tag. Record checks the number with CheckRecordNumber under "iLreadFile", so an out-of-range read raises what the engine would raise. Its destructor skips Forget and CloseFile because nothing was opened. Anything the fetch cannot serve identically is left to Open at Take time, one at a time:
- names that fail IsSafeDocumentName
- engine files and files already open in the engine
- paths with no local path or share folder
- missing files, and files past kDocumentFetchLimit (256 KiB)
- every document, when FetchWorkers() is 0 or there is no mSystem

A fetch that failed raises the error of that open or read, so error behaviour does not depend on timing.

Ordering of errors needs care. If the index walk itself fails partway, the entries collected before the failure must still be visited before the error is raised, as happens now when each document is read during the walk. An exception thrown from visit should end everything at once and tear down the pool's threads with the fetch object. The fetch limit has to be read one byte past the limit so an oversized file is recognised and opened normally instead of being served truncated.

Tests should check that both views give the same rows, sum caption and vendor totals with workers at 0 and above 0. They should cover missing documents, a document above the limit, one already open in the engine, an unsafe name, and a file lacking record 6 raising 81 with the same message. They should also cover an index error after several entries, where the earlier rows exist and the error surfaces, and an exception from visit stopping the fill cleanly.